The mail sending code and its tests do not follow the project's formatting rules. Several lines run past the column limit: long function signatures, the STARTTLS option call, the error-cause assignment, attachment construction, and the table of cases in the SMTP client test. The test sources also place the local QtPrinters header after the Qt headers, which is not the order the formatter produces. Running the formatter over these files should leave them unchanged, so that later diffs hold only real edits. Behaviour must stay exactly as it is.

The SMTP client test builds a table of Case entries. Each entry pairs a label with a lambda that breaks a MailMessage or SmtpAccount, plus the expected SmtpOutcome stage. Many entries sit on a single line well past the limit the rest of the code keeps to. The loop in StartTlsIsUsedWhenTheServerOffersIt, which iterates over the two STARTTLS modes, is also over-long. The same problem shows up in SmtpClient::send, MailDispatch::composeMessage, and the test files that include "support/QtPrinters.h" after the Qt headers. This is purely a layout fix.

I am doing this with the formatter and not by hand. Hand-wrapping would give a different shape than the tool's, and the next person to run the tool would churn the same lines again. That means accepting what it produces, even where it looks a little odd. The "recipient with a line break" lambda becomes a multi-line block, while its neighbours keep one-line lambdas with the stage wrapped onto the next line. In the includes, the formatter's sorting puts the quoted "support/QtPrinters.h" ahead of <QFile> inside the same block. I am leaving that as produced rather than adding a blank line to split the block by hand, because a hand edit would fight the tool.

The risk is small but real. No token may change. The case labels, lambda bodies, expected stages, curl option values (CURLUSESSL_TRY for StartTlsWhenOffered, CURLUSESSL_ALL otherwise) and the errorBuffer fallback to curl_easy_strerror must stay identical. Moving a header inside its block is harmless only if none of these headers depends on another being included first. QtPrinters probably relies only on its own includes, but that still needs a look. The other test files that include it should be run through the tool too, so every file ends up consistent.

No new test is needed. The existing suite is the check: the WhatCannotBeSentStopsBeforeConnecting cases and the STARTTLS test should pass exactly as before. Beyond that, a formatter check over these files should report no differences, which is what this work aims to reach.